When a chord chart is read, a chord whose parenthesised tensions contain something that is not a real tension, such as "C7(b10)" or "C7(foo)", goes through without complaint. The bar should be reported as faulty, and the report should name the unrecognised parts. That way the writer can see exactly what to fix instead of getting a silently wrong chord.

Today QRVTextNote can give the chord type with and without its tensions. Nothing checks what sits inside the parentheses, so a bar checker has no way to say a tension is bogus. I'm adding a per-note query, unknownTensions, that returns the pieces found inside every parenthesised group that are not one of 9, b9, #9, 11, #11, 13, b13. Each piece appears once, in order. The bar's faultReason can then quote them. I split on runs of commas or blanks, because the staff joins groups with commas but a raw chord could still carry blanks. I drop empty pieces so "()" or a trailing comma doesn't count. The group pattern takes an optional closing parenthesis, so an unclosed "(b9" is still inspected. Continuation tokens have no chord of their own and return an empty list.

The alternative is to validate inside chordTypeWithoutTensions or at parse time. I'd rather keep reading lenient and keep this check separate and queryable. Tests should pin down "C7(b9,#11)" giving nothing, "C7(b9 b10)" giving just "b10", a repeated unknown piece appearing once, several groups being scanned, and a continuation giving nothing.